When a writer is killed mid-write but its lock file still reads finished, its temporary file stays in the preferences folder for as long as another process keeps writing the same file. This happens with a writer of an older version, one whose lock file was removed underneath it, or one that could not update the lock file. Such a process read the folder once and will not read it again. Strays should be removed within a bounded number of that process's writes, without reading the folder on every write.

RemoveStrayTemporaries reads the folder when the lock was left unfinished, or when the file's path is not yet in a never-destroyed set guarded by a try-locked mutex. If the mutex is busy, it reads the folder anyway. After the first look, a finished mark means the folder is never read again by this process. A killed writer that set no mark is therefore invisible to it for the rest of its life. Reading the folder on every write would fix this but cost a directory scan per write. Trusting the mark alone is exactly the gap. So I am replacing the set with a map from path to a count of writes since the first look. A new entry still triggers a read. After that, every kLookAgainEvery-th write (64) reads the folder all the same. The try-lock behaviour and the unfinished-lock path stay as they are.

The counter is unsigned and only reaches a multiple of 64 through the modulo, so wraparound is harmless. The header comment on RemoveStrayTemporaries and LeftUnfinished needs to mention the 64-write bound and the "never used by this version" case. A test should write twice so the process has looked at a finished mark. It then drops a stray and keeps writing. The stray should go within 64 writes, and the lock file should still be 2 bytes.